When a territory query runs, a failed web request cannot be told apart from a page with no results. A refused connection, a time-out, a 404 or an abort is thrown as the same general error and then dropped, so the query reports "found 0" and moves on. It keeps asking a service that is down and gives the user nothing to judge by. Failed requests should come out as failures, with a short reason the search log can print. The query should be able to stop asking a service that refuses or does not answer. Cancelling should also work when the search is not driven by the data module's own flag.

Today THTTPClient::Get throws EVorrelError for every kind of failure. That covers a non-http scheme, an invalid address, our own abort, a body over MaxBodySize, no answer within ConnectTimeout, the TotalTimeout deadline, too many redirects, a status of 400 or more, and any QNetworkReply error. The only difference between them is the message text. TPeopleSearch::Search catches everything with catch (...) and keeps the results so far. That is why a dead service looks exactly like a street with nobody on it.

The cause is that the error carries no kind. Matching on message strings in the query code would be brittle, because the texts embed hosts and reason phrases. I am adding an EHTTPError subclass of EVorrelError with a TKind: Refused, TimedOut, Status, NotHTTP, TooLarge, Aborted, Other. Every throw in Get becomes one of these, so existing catch sites that take EVorrelError keep working. Reason() gives the short log wording for each kind. For Status and Other it falls back to message(), which keeps the "HTTP/1.1 code phrase" text, or the Qt error string.

The network-error branch needs care. OperationCanceledError still means our read time-out, because aborts we start ourselves are handled earlier. I am also treating TimeoutError as TimedOut. Connection refused, host not found, temporary network failure, network session failure and unknown network error go under Refused, since to the query they all mean "this service isn't answering". Everything else is Other. Too many redirects is Other as well, and so is the query's own "not asked" marker. That marker is why isNotAsked has to check both the kind and the message text.

The abort hook changes too. AbortFlag was a raw const bool* into TdmMain. The searches now get their settings through TSearchSettings instead of holding the data module, and that path may move off the main thread, so a pointer to a member is the wrong shape. A std::function<bool()> AbortRequested, polled from the client's own thread, fits what the settings already give: TPeopleSearch just passes FSettings.Aborted through. In the poll I check !aborted before calling the function, so it stops being called once the abort has fired. An empty function means there is no abort check at all.

Other pieces have to move with this. The header gains the class and includes uErrors.h. TPeopleSearch::Search catches EHTTPError into FLastFailure and keeps catch (...) only for strange pages. The query code records per-term outcomes and skips a service after two failed terms in a row. Anything else that set AbortFlag probably needs a look, since that member is gone.

Tests should pin each kind. A non-http scheme and an unparsable host give NotHTTP. A 404 gives Status, and its Reason keeps the status line. A refused port gives Refused. A silent server gives TimedOut, both through ConnectTimeout and through TotalTimeout. An oversized body gives TooLarge. An AbortRequested that returns true mid-request gives Aborted. Exceeding MaxRedirects gives Other. Each should still be catchable as EVorrelError.